A few things in how a driver works through the stops behave wrongly. Once the driver has left any stop, the stop list should offer the stop after the selected one; today it does so only if the stop left is the selected one. Cancelling the undeliverable dialog should change no file, and the next arrival's travel should then count from the start of the route, not from the stop last left. Correcting the reason on a stop already marked undeliverable should change only the stop, not its invoice files or totals. Arriving at an undeliverable stop should return every one of its invoices to the amounts to pay.

Today `stopRowToSelect` starts from `CurrentStopIndex` and adds one only when that index equals `LastDepartedStopIndex`. The idea was that a driver who merely opened a stop and came back still finds it selected. In practice it means the list stays put whenever the stop left differs from the selected one, for example selected 2 and last left 1. The rule I want is simpler: if a valid stop is selected and the driver has left any stop (`LastDepartedStopIndex() >= 0`), move on by one. The existing clamp to the last row stays, so selected 4 with 4 left still gives 4, and selected 7 gives 4. With nothing selected (-1) the row is still 0 whatever was left. The "came back without leaving" case is still covered only where no stop has been left before.

That rule only works if leaving is forgotten when the driver backs out. A cancelled undeliverable dialog must reset `LastDepartedStopIndex` to -1 and leave the route file byte-for-byte the same. The list then offers the selected stop. The next `recordArrival` finds no stop to measure from and counts travel from the route's start, which the test should show as 50 minutes at 09:30 rather than 30 from stop 0's 09:00 departure. I still need to check where the cancel path sets this and make sure it saves nothing.

In `markUndeliverable`, the loop currently loads every invoice of the stop on each marking, stores the current reason into it, and moves amounts only on the first marking. It then calls `copyUndeliveredToEntry` every time. So a corrected reason rewrites the invoice files even though the totals must not move. I'd rather not have a correction touch the invoice files at all. I'll put the whole invoice loop, and the copy to the entry, under `firstMarking`. The loop keeps the rule that an invoice already holding the reason, or one whose reason is stored successfully, moves its amount. A later marking then changes only `stop->UndeliverReasonCode`. It still saves the route and still sets the departed index. The test compares the concatenated Inv_11/12/13 files before and after, instead of checking that 12 carries "RF".

`reverseUndeliverable` currently skips an invoice whose own reason is empty. The reasoning was that only invoices carrying a reason had been counted. But the office can send a stop with a reason whose invoices lack it. Such an invoice is still in the undelivered totals, so skipping it leaves those totals too high. Every invoice of an undeliverable stop counts as undelivered, so every one should go back to the pay amounts. I'll drop the empty-reason skip and keep only the load check. The existing test's numbers change with this. Inv_23 (charge, no reason) is now counted both in the opening totals and in the reversal, so the starting undelivered charge becomes 43.00 and the pay charge 57.00. The final pay charge stays 100.00, and `reasonInFile(23)` is simply "". I no longer compare its raw file as untouched.

Separately, `loadStopInvoices` moves from `countInterruptedSettlement` to `completeRecordedSettlement`, following the journal-based settlement work elsewhere. This file's tests only depend on that indirectly.

Tests should pin down:
- the row table, including the new cases {2,1}→3 and {2,4}→3;
- that a later reason leaves invoice files and totals alone while travel and arrival stay;
- that a cancel resets the departed index, keeps the route file and changes the travel basis;
- that all invoices, reasoned or not, return on arrival.